A running conversion can only be stopped, not held. Stopping loses the work in progress, so users who need the machine for a while must either put up with the load or start over later. They want to pause a run and later resume it, from the menu, a shortcut and the bottom bar, and get the same outputs as a run that was never paused.

MainWindowActions holds the menu actions and sets what is enabled from a State that has rows, converting, stopping and the two row flags. Stop and the Escape action are enabled from canStop. There is nothing for holding a run. I will add a paused flag to State and a pause action that is enabled under the same canStop condition, since pausing only makes sense while a run goes on and is not already stopping. I use one action whose text switches between "Pause Converting" and "Resume Converting" instead of a second Resume action. That keeps the menu short and matches a single toggle button in the bar, which reads "Pause" or "Resume" and changes its tooltip to match. The action gets Ctrl+P and is added to the window's actions. The header comment about which entries are enabled when needs updating too.

BottomBar needs a pause button and a pauseClicked signal. The window needs a btnPause accessor for tests. Whatever drives the run, probably RunController, still has to actually suspend and continue the encoders. Tests should check that after Pause the only encoder is in the stopped process state and no further file starts. After Resume the outputs should match an unpaused run. Stopping or quitting while paused should leave no outputs or temporaries behind.